Most callbacks we recognise, such as key functions and predicates, have trivial bodies: a parameter read through a constant key, index or attribute name, sometimes a chain of a few of these, sometimes compared with a constant or tested with `is` / `is not None`. Today every one of these goes through the general tree evaluation on every call. That pays dispatch cost on the hottest path. These common bodies should evaluate noticeably faster, with exactly the same results and fallbacks as now.

Right now a recognised `Program` is just its `nodes`, with caches per Attribute and Subscript node, the parameter count and a `root`. Evaluation always walks the tree from `root`, even for bodies like `r["k"]` or `o.v > 5`. I want to classify the root once, when the program is complete, into a small descriptor. It says Tree, Read, Compared with a constant, or Identical for `is` / `is not`. A read holds the starting parameter and up to `max_steps` (4) steps. Each step names the Subscript or Attribute node it stands for, so the fast loop reuses that node's `attribute_caches` or `subscript_hints` rather than duplicating state. The constant is borrowed like the nodes' objects, so its lifetime follows the program's.

I'm choosing a flat loop over specialising the tree walker. The walker has to handle every shape, while these forms need only a handful of steps. A step that misses, such as an unknown type, a non-inline attribute or an odd container, returns nullptr. Evaluation then falls back to the tree, so behaviour stays identical. Only constant str or int keys qualify, and the parameter index must fit in a byte. For comparisons the read goes on the left, and a constant on the left gets its operator swapped. `find_form` has to be called wherever a program is built, including the itemgetter/attrgetter path in `prepare_getter`. Tests should check that each form gives the same results as the tree. They should also cover chains longer than four steps, type changes that invalidate caches mid-run, and reversed comparisons.